The test window driver can only right-click at a position by sending a context-menu event straight to a widget. That skips the path a real click takes, so Qt never moves the focus or opens the context menu on its own. Tests of copying a box through its context menu need a right click on a control that behaves as a real one does.

Today the driver's `rightClickAt` maps a window position onto the target widget, builds a `QContextMenuEvent` and hands it to the widget with `QApplication::sendEvent`. That calls the handler directly. No mouse press or release reaches the window, so Qt's own handling never runs: it does not move the focus and does not decide for itself to open the context menu. The replay player already takes the realistic route when it opens a box's menu. It sends a right-button press and release to the window's `QWindow` handle through `QTest`, at the widget's centre mapped into window coordinates. I want the driver to offer the same thing, addressed by control id.

I'll add `rightClick(int id)`. It looks up the widget with `control(id)`, takes `window.windowHandle()`, and maps the widget's rect centre to global coordinates and then into the handle. It then sends press and release with no modifiers. This needs `QWindow` included. I'm keeping `rightClickAt` alongside it, because some tests probably want the direct event at an arbitrary point. The handle only exists once the window has been shown. The constructor does show it, so that is fine. A test should check that right-clicking a box moves the focus there and that the context menu becomes visible with its copy entry.